Zendform's end-of-program print does the whole printout sequence by hand. It reads the saved results back, opens a printer, prints the summaries, finishes the job, and shows where a file printout went. Other forms that print at the end probably repeat the same steps, each with its own copy of the error paths. That makes it easy for the forms to drift apart in how failures are reported or whether the file destination is shown. I want Zendform to use the shared end-of-program printing path. It should keep the same user-visible failure messages and keep the print job alive with the window.

Today `Zendform::print` does four things itself. It constructs a `common::FieldReader` on `m_shared.results.txtpath` inside a try, turning a `DataFileError` into a "could not be read back" message. It calls `m_shared.openPrinter` and reports "Nothing could be printed", falling back to "no printer is available." when there is no printer at all. Then it runs `printSavedSummaries` and checks `finish()`. Finally, if the printer printed to a file, it calls `common::showPrintoutFile`. The sequence is generic except for the compose step, so I'm moving it into a common helper, `common::printAtTheEnd`, declared in `endprintout.h`. It takes the window, the program title, the saved path, the opener and a compose callback. It returns a result holding the printer, a failure kind and a reason string.

I'm keeping the message wording in the form rather than in the helper. Each failure kind maps to the same text as before, with `printed.why` filled in. The helper probably needs to supply the "no printer is available." reason and call `showPrintoutFile` on success, since the form no longer does either. I still need to check that it does. The `printer` member must take ownership of `printed.printer` even on failure, to keep the rule that the job lives with the window. One behaviour to check: the old code reset the printer when it failed to open. Whether the helper hands back a null or an unopened printer in that case needs a look. After the switch I return false, which covers every failure kind. The `<optional>` include and the `deviceprinter.h` include go away from this file.

Tests should pin down three things. An unreadable results file gives the read-back message and no printer is opened. A missing or unopened printer gives the "Nothing could be printed" text. A failing `finish()` gives the "could not be completed" text. A file-destination printout should still show the output file, and success should return true with `printer` retained.